The screenshot program photographs the main window, the summary and interpretation views and the latitude picker, but the start-up and help windows are never captured. The splash screen, the saved-name picker, the help chooser, the About box, the credits and the help viewer have no current pictures, so the documentation for them goes stale or stays empty. I want the same run to also save a picture of each of these windows. It must not read or change the user's real saved names, and it must not open a browser or system-information tool while it runs.

Right now main builds the main window and its services, then opens one window after another: the summary, the interpretation view, the latitude picker and so on. It hands each to Save with a PNG path under the output folder, then closes it. Message boxes are routed through PhotographedMessages and printing is turned off. None of the start-up or help windows is created, so those pictures simply never exist. The fix is to add another scoped block that builds each missing window, shows it and saves it, just as the existing blocks do.

The hard part is what these windows depend on. frmSelectName needs a SavedNames, and SavedNames reads from a SettingsStore. If I pass the real store, the picture shows whatever names happen to be on the build machine, and any write would touch real settings. So I write a small in-memory MemoryStore. It returns a fixed list of pairs from ReadSection and does nothing in Write and Remove. I fill it with a few names in mixed case, "carla", "Bob", "adam" and "Ann Lee", so the picture probably shows how the list orders them. I give every name the same fixed record bytes and leave them as opaque data. I also call List1->setCurrentRow(1) so a highlighted row appears in the picture.

frmHselect and frmAbout take a WebBrowser and a SystemInfo. A screenshot run must never launch either of those. I add NoBrowser, which reports itself unavailable and refuses to open anything, and NoSystemInfo, whose Start returns false. Both forms also get the existing services.Messages(), so any message box goes through the photographing handler and does not block. Making the browser unavailable might change how the dialogs draw, for example by disabling a link button. I accept that for now, but I should check that the pictures still look right. frmCredits takes only a parent. frmSplash is built standalone because it appears before the main window does.

HelpViewer is built on the help subfolder of DocumentFolder() and opened on "main-window.html". That page has to exist in the documents folder the screenshot build uses, and it still needs a check. Otherwise the viewer will photograph an empty or error page. Each window lives on the stack inside braces, so it is destroyed before the program moves on to the day field in the main window. That keeps later screenshots free of leftover windows. The new includes for these forms, for saved_names, help_viewer, web_pages and QListWidget, have to come in with the code.

To verify, one run should produce splash.png, select-name.png, help-chooser.png, about.png, credits.png and help-viewer.png, each non-empty. The run must not change the real saved-names settings or open any outside program. The pictures that were already produced should still come out as they did before.